The request body reader still names its member `expect_continue_` in snake_case, while the rest of the web code is moving to camelCase for private members. The field should follow the same convention so the codebase reads consistently. No behaviour should change.

The `Body` class wraps a connection and parser. It keeps a flag from its constructor that says whether the client sent an expect-continue request. On the first real read, when the parser is not done and `n` is nonzero, it writes "HTTP/1.1 100 Continue" before reading. The flag is called `expect_continue_`, but its neighbours `continued_`, `failed_` and `malformed_` are single words. Elsewhere the same sweep is turning `no_route_`, `body_bytes_`, `close_after_` and the `committed_*` fields into camelCase. So this one name is the only thing out of step.

I rename it to `expectContinue_` in three places: the member declaration, the constructor initializer, and the check in `read`. It is private to the nested class, so nothing outside should reference it, though a grep is cheap. The constructor parameter is already `expectContinue`, so the new member name mirrors it. Nothing else changes. The existing tests for the 100 Continue path, including that it is sent only once, should still pass without edits.